On Windows, the volume-serial-and-file-index identity of an opened directory is worked out inline where a directory listing is opened. Any other place needing a file's identity has to repeat that arithmetic. There should be one shared definition, so the identity of a directory and of a file always agree.

Right now `listing_of` calls GetFileInformationByHandle on the directory handle. From the result it builds a `DirIdentity` itself: `dwVolumeSerialNumber` paired with `nFileIndexHigh` shifted up 32 bits and OR'd with `nFileIndexLow`. If the call fails, the identity stays empty. Code elsewhere, probably the Windows `identity_at` and the staged file's identity, likely builds the same pair from the same structure. A second copy that combines the index halves slightly differently would quietly make two names for one file compare unequal.

I'll declare a helper in the Windows platform header, next to `set_delete_on_close`. It takes a `BY_HANDLE_FILE_INFORMATION` rather than a HANDLE, so each caller still makes the system call and decides what failure means. In `listing_of`, a failed call still gives no identity. The helper returns the shared `FileIdentity`, so I need to check that `DirIdentity` accepts it, and then switch the other builders over to it. A test should check that a directory listed through a junction yields the same identity as reaching it by its own path, and that both index halves are combined.